When a draw group image has sprite offsets near the edge of the 32-bit range, composing and measuring it quietly clamps positions. The image then lands in the wrong place, or the box is wrong, and nothing says so. A sprite whose frame claims more pixels than its stream can hold is passed to the drawer unchecked. A missing sprite just gives `false` or an empty box with no reason attached.

Measuring, drawing and centring should refuse these cases instead of bending the numbers. Callers should learn which sprite failed and why. Drawing must not leave a half-composed canvas when the problem could have been caught beforehand.

Right now `SpriteCache::Frame` returns null for a missing sprite or an out-of-range frame index. It does not check whether the frame's dimensions are believable against its pixel stream. `GetBounds` widens the box with `ClampToInt` on `pixelX + width` and `pixelY - height`. `DrawImage` likewise clamps `x0 + pixelX` and `y0 + pixelY - height` before drawing each frame. `CenterOnBounds` and `CenterBitmap` write clamped results into reference parameters. So an offset that overflows `int` snaps to `INT_MIN` or `INT_MAX` and drawing carries on at a position that has nothing to do with the data. Every failure collapses to a bare `false` or an empty `DgrpRect`.

Clamping is the wrong answer. A clamped coordinate is not "close enough"; it is a different image. I'm replacing `ClampToInt` with a plain `FitsInt` test. Anything that doesn't fit becomes a reported failure: `OutOfRange`, with the sprite's SPR2 id, frame index and offsets in the message. Each measuring and drawing entry point also takes an optional `GraphicsFailure*`, defaulted to null in the header so existing callers still compile. `Frame` reports `MissingSprite` or, via `frame.SizeFits()`, `FrameTooLarge` with width, height and stream length. A small static `Name` helper keeps the messages uniform.

For `DrawImage`, the existing structure already loads every frame before drawing any. I'm extending that first pass to compute and range-check each sprite's draw position and store it in `Loaded`. That way an out-of-range offset fails with the canvas untouched, and the drawing loop just copies `x`/`y` out. If a frame fails inside `DrawSpr2FrameFromFile`, I report `CannotDraw` with that sprite's name. The loop still stops there, as before, and the canvas's `drawX`/`drawY` are restored afterwards. The early refusals, such as a canvas without colour or depth, an empty sprite list or a bad index in `DrawImageByIndex`, also become `CannotDraw` through `ReportFailure`.

I'm changing the centring helpers to return values. `CenterOnBounds` can genuinely overflow, because the sum of two box edges halved and subtracted from the client size can leave `int`. It returns `std::optional<DrawPosition>` and gives `nullopt` when that happens. `CenterBitmap` is half the difference of two ints, which always fits, so it returns a plain `DrawPosition`. A comment will say why no check is needed. Every caller of these two functions must be updated to the new signatures and must decide what to do with `nullopt`. I still need to find those callers. The single-frame renderer gets the same `SizeFits` check so an oversized frame is refused there too.

Some edge cases need care. In `GetBounds`, zero-width or zero-height frames are still skipped before the range check, so they never fail it. `box.left` and `box.bottom` come straight from the sprite's `int32_t` offsets and need no check. `DrawImage` checks every sprite's position regardless of size, since the canvas offset `drawX` participates there but not in bounds. That means an image can measure fine and still be undrawable from a given `drawX`, and the reverse can happen too.

Tests should pin that asymmetry case by case. A left edge exactly at the int minimum succeeds both ways. The same sprite drawn from `drawX = -1` passes bounds but fails drawing with `OutOfRange`. A right edge past the maximum fails bounds but draws from `drawX = -2`. A top edge below the minimum fails both. An oversized frame is `FrameTooLarge` in both. Each failing draw should leave the canvas mask empty and `drawX` unchanged. For centring, a box at the int minimum should yield `nullopt`, and `CenterBitmap(INT_MAX, 0, INT_MIN, 0)` should give `INT_MAX`.